When a source file or a screenshot cannot be read, the message is vague or inconsistent. One path says only "a fájl nem érhető el", "a fájl nem nyitható meg" or "olvasási hiba", and another shows Qt's raw English error string. Writes, by contrast, already name their cause in Hungarian. Read failures should name the same causes in the same Hungarian words, worded for reading where that differs ("nincs olvasási jog", "nincs ilyen fájl"). The system's own words should follow in brackets, so users see why a file was refused and support can still dig further.

Today the Hungarian cause table lives only in the Qt-side writing code, as a QString FaultText switch over WriteFault, and FaultOfError in base only maps an error_code to a fault. Readers have nothing to turn that fault into words. So ReadSourceFile hand-picks a few phrases from errno, and CheckRegularFile falls back to QFile::errorString.

I'll move the table into base as a plain std::string FaultText that takes the fault, whether we were reading or writing, and the system text. I'll add ErrorText for an error_code. Only three causes need a reading wording: NoPermission, MissingFolder and InputOutput. A separate reading table would drift from the writing one, and one switch with an access flag keeps them together. The system text always goes in brackets after the cause. With no text, Other becomes "ismeretlen rendszerhiba". This changes the old "rendszerhiba: …" form to brackets, and NotARegularFile, SymbolicLink and NameTaken now carry the system text too if a caller passes one. LinkOnTheWay is the exception: its detail is a path, not the system's words. So the Qt wrapper passes empty text for it and appends ": " and the native path itself.

ErrorText uses default_error_condition().message(), because Windows' own message for a system error is in its code page rather than UTF-8. The generic condition's text is plain English. The Qt FaultText becomes a thin wrapper, and the readers switch to ErrorText with reading access.

A test should pin down the table across both access kinds. It should cover the bracketed and bare forms, Other with and without text, and ErrorText for no_space_on_device giving "megtelt a lemez (No space left on device)".